The device simulator can only run in the network namespace it was started in. That makes it impossible to test the finder against devices that sit behind a router on another subnet, where broadcasts do not reach them and only directed queries, as with --target, can. The simulator needs an option to run its devices in a given network namespace, named by a path such as /proc/PID/ns/net.

Today Run installs its signal handlers and then opens a socket for each configured device in whatever network namespace the simulator inherited. The test sandbox is about to gain a routed setup: a router namespace and a devices namespace holding 10.88.0.20 to .29, kept alive by holder processes. The simulator's devices must bind those addresses inside the devices namespace. I could wrap the simulator in nsenter from the test side instead. A --netns PATH option is more direct, though: the sandbox already passes it a path, and doing it in-process keeps the simulator's own process as the one the sandbox starts and stops. So I add the option, a netns string in Options (empty means the simulator's own namespace), parsing in ParseOptions, and a usage line.

In Run, before any device socket exists, I open the path with O_RDONLY|O_CLOEXEC and call setns(fd, CLONE_NEWNET). On failure I report the path and strerror(errno) on stderr and return 1. That covers both a failed open (bad path) and a refused setns. I close the fd afterwards. The setns prototype needs sched.h. I have to check that errno, open and fcntl flags are already reachable through the existing includes. The tests should pin down that a sweep of 10.88.0.0/24 finds each routed device once, that a single --target address finds only that device, and that a search with no targets finds nothing across the router.